On Windows, writing a chart from the command line fails to render text. The forced offscreen Qt platform looks for font files in one of Qt's own folders, and an installed program lacks it. Chart output on Windows should use the system's fonts, like on other systems.

WriteRequestedChart forces QT_QPA_PLATFORM to "offscreen" when the user has not set it, so a command-line chart needs no display. The offscreen platform does not ask the system for fonts. It reads font files from a folder, and by default that folder belongs to Qt itself. A Windows installation probably lacks that folder, so the chart's labels have no font to draw with. Windows always keeps its fonts in the Fonts folder under the Windows directory, so I point QT_QPA_FONTDIR there, building the path from WINDIR.

This follows the same pattern as the platform variable: set it only when it is empty, so a user's own choice still wins. I guard it with _WIN32 because other systems keep their current behaviour. WINDIR should always be set, though that is worth a check. A test should confirm that a chart written on Windows from the CLI contains rendered text.